The waterfall tool keeps its own small helper for running a piece of work on a second thread. The converter now needs the same thing, so that it can write its SigMF and I/Q WAV exports while the sound file is being converted. Copying the class a second time would leave two versions to keep in step. The thread helper should live in one shared place that both tools use. The waterfall tool must behave exactly as it does now: the canvas is prepared and the peaks are searched while the spectrogram is computed.

Right now the waterfall file defines a class called Background near its usage text. The constructor stores the work in a std::function and tries pthread_create. If no thread can be started, it runs the work on the spot. wait() joins the thread once, and the destructor calls wait(). Inside draw there are two of these: one prepares the canvas, and the other, in an inner block, runs find_block_peaks while make_spectrogram runs on the main thread. The converter is about to start the recording samples on a thread of its own, beside convert_to_sound_file. It will need the same class, kept behind a std::unique_ptr so that it is created only when an export is asked for. Its reset() then serves as the join.

I'm moving the class unchanged into a shared header, common/background.h, inside the okrelt namespace. Both callers in draw become okrelt::Background. That lets this file drop its pthread, functional and utility includes, which it probably used only for the class. I could have reached for std::thread or std::async instead. I'm keeping the pthread version because of one thing it does well: if a thread can't be created, it falls back to running the work at once rather than throwing, and the waterfall comment counts on that. Whether the shared header needs build or link flags for pthread is something I still need to check in the build files.

There are a few edge cases. The class is neither copyable nor movable, so the converter holds it through unique_ptr, and the shared version must keep copy deleted. Calling wait() twice stays harmless because started_ is cleared after the join. In draw, preparation.wait() runs before draw_spectrogram. The peak search is joined when its block closes, so both results are ready before they are read.

A test should pin down three things in the shared class. The work has run by the time wait() or the destructor returns. A second wait() does nothing. The work runs exactly once, whether or not a thread could be started. For the waterfall tool itself, its output picture should be the same as before.